The full-disk test has a few lines that run longer than the rest of the file: the height-bitmap lambda in the fixture setup and the delete-camera-set row in the table of saves that must fail whole. They should be wrapped to match the project's line-length style, so the formatter and reviewers leave this file alone, with the test's behaviour and expected messages unchanged.

In the fixture's setup, the call that writes "Anlagen\\hoehe.bmp" passes terrain_test::MakeBitmap a lambda returning terrain_test::HeightPixel(10000 + x), and the whole call sits on one long line. In EverySaveFailsWholeAndSucceedsWithSpaceAgain, the row for "--yes", "delete-camera-set", anl, "Nord" keeps its arguments and its expected message, "Fehler beim Schreiben von C:\\Sim\\Anlagen\\Berg.danl!\n", on a single line. Both are probably past the project's line-length limit, while the rows around them, such as the remove-missing one, already put the message on its own line. The other files I am touching in this batch get the same kind of wrapping, for example the long push_back in the fault sweep, so this file should fit that style too.

I only rewrap. The lambda body goes onto its own line with the closing brace and parentheses after it. The table row splits after the argument list, with the message indented under it like its neighbours. The farbe.bmp lambda is short enough to stay as it is. No argument, pixel value or expected text changes, so the test checks exactly what it did before and should pass as before. Nothing else needs to change.